The tests that run km905-cli and the program against the simulated meter still isolate settings by rewriting the test process's own HOME. The CLI fixture sets it and never puts it back, so later tests in the same run inherit a temporary home that may be gone. The program's settings and data folder are now handed to the code that needs them, so the tests no longer need to touch HOME in-process at all. Give each spawned km905-cli a scratch home only through its environment, and give the in-process program side a data folder of its own.

Today the CliMeter fixture checks three temporary directories, calls qputenv("HOME") with its scratch home, then copies the system environment and inserts HOME again for the child km905-cli. The CliMeterless test builds the same kind of environment by hand. The program side of these tests calls saveMemoryList(model, dialogs, 0), builds a LoggerWindow from the model and dialogs, and reads Settings::dataFolder(). That works only because the whole test process points HOME at the scratch folder. SetUp sets HOME and nothing resets it, so the override outlives the fixture.

Settings is becoming an object: saveMemoryList and saveLoggerGraph take a Settings first, LoggerWindow takes one, and the Settings tests call instance methods. So the program code no longer has to find its folder through HOME, and I should stop changing global process state. The scratch-folder helpers (ScratchHome, ScratchData) are what the other test files now use. ScratchHome gives a path, a settings object for the data folder in its Documents, and a QProcessEnvironment for child programs.

In CliMeter I replace the QTemporaryDir home with a test::ScratchHome and start m_env from m_home.environment(), then add KM905_DEV_DIR as before. The ASSERT in SetUp now checks only m_dev and m_work, because the scratch home is not a QTemporaryDir member any more. I could keep copying the system environment and inserting HOME by hand. But the helper probably knows the other variables that steer config lookup, such as XDG_CONFIG_HOME, which the old Settings test fixture set. Having every test build the child environment one way is less fragile. The program side uses program.h.data: its settings() goes to saveMemoryList and LoggerWindow, and its folder() replaces Settings::dataFolder(). That harness presumably holds a data folder of its own, separate from the CLI's home. That is fine, because the comparisons read explicit paths under work() or the saved folder.

There is an edge case in CliLoggerStream. Its QProcess started with the inherited environment and relied on SimProgram having already put HOME on the process. SimProgram no longer does that. It keeps the scratch home private and exposes environment(), so that test must call setProcessEnvironment(meter.environment()) before start. Otherwise km905-cli would read and write the developer's real home. I should look at any other test that starts a child without setting its environment, because the same silent dependence may exist there. CliMeterless still passes home.path() as the -o folder, which ScratchHome provides.

Alongside this, SimProgram drops its qputenv("HOME") and gains settings() and environment(). The Saving tests use settings().dataFolder() in place of building Documents/KM905 under a swapped HOME, and the Settings tests lose their HomeDir fixture. All the new Settings-taking signatures need every caller in this file updated, and the line-wrapped saveMemoryList call keeps its ASSERT_EQ on SaveOutcome::Saved.

The byte-for-byte assertions already pin the behaviour I care about: the CLI's list and csv match the program's MemDat and csv, and logger records match what the window saves. What the tests should newly guarantee is that none of them depends on, or leaves behind, a changed HOME in the runner's own process. They should pass regardless of test order and never write outside scratch folders.